Links from sites that build them from UTF-8 addresses now convert to a garbled real address, because the bytes inside every link are read as GBK. The real address decoded from a link should show correctly when its bytes read as UTF-8, and GBK should still be used otherwise. This automatic reading should be the default, with "auto" as a --charset value. Users should also be able to have a link that a browser or web page handed over, possibly altered on the way, repaired before conversion.

Right now ConvertSession::Convert passes the input straight to Prepare. Show turns every form that is not the input itself into the locale's encoding through charsets_.fromLink, which is opened for the configured link charset (GBK by default). So a Thunder, FlashGet or Whirlwind link whose address was UTF-8 decodes to UTF-8 bytes, and those bytes are then read as GBK and come out as mojibake. Only the real address decoded from a link has this problem. The other forms are links or input text, and the link charset stays right for them.

In Show I want to choose the converter per form. When kind is RealAddress, the source form is a link, AddressCharsetOf says Utf8, and charsets_.fromUtf8 exists (it is opened only for --charset=auto), I convert with fromUtf8. In every other case I keep fromLink. This is narrower than swapping fromLink globally, which would misread GBK links and the link forms. The isInput path stays as it is. The fault message still names charsets_.linkName even when fromUtf8 is used, and that probably needs a look. For the browser case, when options_.fromBrowser is set I copy the input into a new member buffer, handedOver_, repair it with HandedOverForm, and point input at it. This happens inside the existing try, so a bad_alloc is handled the same way as everywhere else, and ReleaseBuffers must also free handedOver_.

Elsewhere, the options default changes to "auto" and IsAutoCharset handles it in any letter case. The window's WriteOutputBox now takes a charset and escapes characters GBK cannot hold. The desktop launcher repairs the handed-over argument. Tests should pin these points: a repair is idempotent and never grows the text, it changes only links, and links Korimbo builds are left alone. Text classed as UTF-8 must be valid UTF-8. The UI should show Chinese as-is and emoji or Hangul as percent escapes.